The card's add commands take a HuCard ROM only exactly as it sits on disk. Many users keep translations, hacks and fixes as IPS or BPS patch files next to a clean ROM. Today they have to run a separate patching tool to make a second copy of the ROM before they can add it. I want `card add` and `card add_withname` to accept `--patch FILE`, which applies an IPS or BPS patch to the ROM in memory before anything is written to the card. If the patch is given for a CD image, or the patched result is not a usable ROM size, the add should fail and the card should stay untouched.

The add path in `image_add` works like this now. It first calls `image_input_read` to learn the image kind and `rom_size`. Only after the plan is made and the old areas are handled does it call `read_rom`, which opens the prefix file again and reads `rom_size` bytes into a local vector. Those bytes feed both `write_rom_area` and `index_track_commit`. Because the file is read this late, there is no point where the ROM bytes could be changed before the plan depends on their size. Also, `image_input_read` now loads the ROM into `in.rom` itself, which it needs to do for ROMs inside archives that have no plain file to reopen. So `read_rom` has become a second, redundant read, and for archive arguments it would reopen the wrong path.

I drop `read_rom` and use `in.rom` everywhere. I add a step, `apply_patch`, that runs right after `image_input_read` and before the display name, plan or any write. If `c->arguments` has no `CARD_PATCH` value, it does nothing. Applying the patch this early matters because a BPS patch can change the ROM's size. Every later size decision has to see the patched size, so the step updates `in->rom_size` from `in->rom.size()`. I considered patching inside the write step instead. I rejected that because by then the plan and any overwritten areas would already be based on the unpatched size.

The edge cases are these. A patch given for a CD image is refused with a message and nothing is written. A failure in `rom_patch_file` fails the add; it presumably logs its own reason, which still needs a check. A patched ROM that is empty or not a multiple of `ROM_SIZE_UNIT` is refused, with a message that says it must be a whole number of 8 KiB banks. The original file could not have reached that state, but a patch can. I should probably also compare the result against `ROM_SIZE_MAX`, because a growing patch could exceed the limit that `image_input_read` enforces. That still needs a look. The guard on `c->arguments` being null keeps callers that pass no arguments working, presumably overwrite.

Elsewhere, the option constant and the help text need updating, and `rom_patch.h` must offer `rom_patch_file` for both IPS and BPS. Tests should cover several things. An IPS patch and a BPS patch should each produce the patched bytes on the card and in its index track. A size-changing BPS patch should give the right area size. `--patch` on a CD image should fail with no write. A patch yielding a non-bank-aligned ROM should leave the card unchanged. A plain add without `--patch` should still write the file's bytes exactly.